wrenlix-cli has no way to report which version it is. Scripts and installation checks need to confirm the installed build without signing in or supplying an account. Please add a `--version` option that prints the program name and version and exits successfully, and list it in the usage text.

ParseCliOptions already treats `--help` and `-h` as an early exit. It sets options.help and returns true straight away, so missing required options like `--account` don't cause an error. A version query should behave the same way. I'll add a version flag to CliOptions and check for `--version` right after the help check. It returns immediately in the same manner, so `--version` works on its own and the rest of the arguments are ignored. The usage text gets a line showing `--help | --version`, and the header comment should match it.

The text itself belongs in a CliVersionText function next to CliUsage. It joins "wrenlix-cli " with WRENLIX_VERSION from util/Version.h, so main only has to print it with a newline and return ExitOk before touching the data directory. Tests should check that `--version` parses successfully with no account and sets version. They should also check that the text starts with "wrenlix-cli " and includes WRENLIX_VERSION.